Once a spill file exists, every block the import's occupancy grid is asked to swap out goes to disk at once, even when memory is plentiful. Callers should be able to give a memory allowance under which blocks stay resident. The default should keep today's behaviour.

Today OccupancyGrid::SwapOut returns false when there is no spill file, when the block is not resident, or when the write fails. Otherwise it writes the records at the block's offset, frees them and clears dirty. So the spill file is used even for small imports that would fit in memory. I'll keep a running byte count of resident records. AllocateBlock and SwapIn add capacity times sizeof(CellPoint), and a successful SwapOut subtracts it. SwapOut then declines while the count is at or below a settable budget.

I'm counting bytes rather than blocks because block capacities vary. With a budget of 0, any resident block makes the count positive, so swapping happens as before. SwapIn counts the bytes even when the read fails, since the buffer is allocated either way. Wherever blocks are freed without swapping, the counter probably needs decrementing; that still needs a look. The header also needs stddef.h for size_t.

Tests should pin three things. A budget above the total keeps SpillEnd at 0. A budget of 0 spills as before. Exceeding the budget starts spilling.